The photo list has no per-photo conversion status. During a run, the window cannot show which photo is waiting, being converted, done or failed. The status should stay attached to the right photo even when the list is re-sorted or photos are deleted or added.

Today PhotoListModel holds no per-photo data besides a PhotoList. Callers such as MainWindowModel::AddPhotoAtEnd push records straight into Photos(). Nothing identifies a photo except its position, and position changes whenever the user sorts by file name or time or deletes rows. A status keyed by index would drift onto the wrong photo, so I want a stable identity. I'm adding an id to PhotoRecord, with 0 meaning none, as in the batch tool. An Append method hands out ++lastId_, so ids are never reused within a list, even after deletions. Statuses live in a PhotoStatusBoard keyed by that id, and the list model owns it next to photos_.

AddPhotoAtEnd has to go through Append. Other places that add photos probably need the same change and still need a look. The port also needs a way to be told that statuses changed, callable from any thread, since the worker updates them. A test should pin down that appended ids are distinct and nonzero, and that they survive sorting.